Tree nodes currently live under the UI: NodePtr and TreeNode belong to the ui namespace, and the tree control and its helpers sit with the main window's own code. The shape of the node tree is separate logic and should be usable and testable without the control. The drill harness has to follow wherever the node types and the TreeView control end up, so it keeps compiling and behaving exactly as it does now.

The drill window walks and clicks the main form's tree. root() returns the form's tvTreeView->Nodes(1). click() finishes preparing, selects the node and emits NodeClick. updateDetails() selects the node, sets SelectedDepth and triggers Update Details. nodePath() climbs Parent() links and joins the Text() of each node with " / ". All of these are typed on ui::NodePtr, and the file includes ui/main/TreeView.h. Once the node types move into the tree namespace under tree/TreeNode.h, and the control moves to ui/controls/TreeView.h, none of this compiles. Shape tests probably move to a NodeCollection test at the same time.

My fix is mechanical. I change the include to the new TreeView path. I retype root, click, updateDetails and nodePath, including the loop variable inside nodePath, to tree::NodePtr. The header's include and declarations change to match. I could keep a ui::NodePtr alias so callers don't have to change, but that would hide where the type now lives, so I update the names directly. Nothing changes in behaviour: the calls to Nodes, setSelectedItem, NodeClick, Parent and Text are the same. Drill scripts that call nodePath or root should probably be checked for leftover ui::NodePtr uses. The existing drill runs are enough to confirm the paths and clicks still come out the same. I don't need a new test here.